The setting menus' class sits in the accessibility code, and its constructor quietly installs an accessibility factory. The board's menus should own this menu type as a plain QMenu, and screen-reader support should be set up in one place, next to the board's, so unchecked settings are still read as "not checked".

Today `SettingMenu` is declared in access/setting_menu.h with its own `(title, parent)` constructor. The board menus code includes that header just to get a QMenu subclass. The constructor installs `setting_menu_factory` through a function-local static the first time a menu is built, and the factory itself sits in an anonymous namespace. So the menus depend on the accessibility layer, and the factory is installed as a hidden side effect, separate from `install_board_accessibility`. I will move the class into the board menus header as a final QMenu with Q_OBJECT that inherits QMenu's constructors; the comment there points readers to the accessibility file. The access header will then only declare `setting_menu_factory`, taking it out of the anonymous namespace. The access .cpp will include board/board_menus.h so that qobject_cast can still see the type.

`install_board_accessibility` will install both factories behind its existing static guard. I still need to confirm that it runs before any screen reader asks about the menus, because an interface Qt has already built for a menu would probably not be replaced later. I also need to check that moc picks up Q_OBJECT in its new header. A test should check three things: a checkable action in a `SettingMenu` gets an interface from `setting_menu_factory` that is a check box, an unchecked item reports a checkable, unchecked state, and actions in an ordinary QMenu are left to Qt.